The manager's web server does not hold up when clients misbehave. When many connections sit open with only half a request header sent, other clients of the device proxy (/dev/<id>/...) may wait or get no answer. A client that sends its header one byte at a time may also keep a connection open for as long as it likes, because each byte seems to restart the read timeout. Every connection should be served independently, so 32 busy clients still get their answers while 200 others stall. The header read timeout should cover the whole header, not each single read.

Today the server seems to handle connections in a way that lets a stalled client hold up others. A client that sends half a request header and then stops probably occupies a worker, or a stage the other connections must pass through. The timeout also looks like it is armed again on every successful read. The existing test for slow requests checks a client that sends part of a header and then goes silent, and that case ends within the timeout. A client that sends one byte every 20ms never triggers a per-read idle timeout, so its connection can stay open without limit. These two problems have the same cause: a stalled connection is not kept apart from the others, and its time limit is not bounded.

In the server I want each accepted connection to run on its own, so no connection's slow read can block another's. I also want the header read deadline set once, when the connection is accepted, and measured against the whole header. It must not be extended each time bytes arrive. Running one dedicated thread per blocking connection would solve the first problem but scales badly with hundreds of idle sockets. A per-connection asynchronous session with a steady-clock deadline is the better fit. I still need to check how the proxy stage passes requests to the upstream device, so that concurrent sessions do not share state that is not guarded.

For the concurrency test I open 200 idle connections with a partial header, using the idle-connection helper, and check that all 200 open. Then 32 threads each send 8 proxied GETs to /dev/K/c<n>. I count the replies with status 200 and body "ok" in an atomic counter and expect exactly 32 * 8. I also drain the recording upstream that many times, which proves each request really reached the device and did not just get some local answer. This file needs the atomic header for the counter.

For the trickle case I add a block to the slow-request test. It writes a header of a bit over 400 bytes one byte at a time, with a 20ms sleep between bytes. Sent in full, that would take well over 6 seconds. I expect a write to fail with an error, meaning the server closed the connection, and I expect the whole exchange to stay under 6s, the same bound the existing slow-header check uses. That pins down that the header timeout holds for the whole header.